Commands that do blocking work tie up a command thread while they wait. Today, `run_blocking` parks the calling command thread until the worker finishes. So when every command thread is waiting on slow blocking work, no other command can run, even a trivial one. The wanted behaviour is that waiting on blocking work holds no command thread. The result, or the failure text from a throwing task, should come back later on a command thread. The test-probe handlers that use blocking work (echo, blocking_throw, emit_from_blocking) must keep answering exactly as before.

Right now each of these handlers calls `inv.app().runtime().run_blocking(...)` and gets back a `std::expected` of the work's result or a failure string. Then it resolves or rejects the invocation on the same thread. The handlers work this way: echo dumps the args, blocking_throw rejects with the runtime's error text, and emit_from_blocking emits "probe://tick" events before resolving "null". The command thread sits idle for the whole blocking call, and that is the thread starvation I want to remove.

I am moving to the continuation form of `run_blocking`. It takes the work and a second callable that receives `std::expected<T, std::string>` and runs as a command task. `await_blocking` and bootstrap are being converted the same way, so the probe handlers have to follow. The awkward part is ownership. The `Invocation` must move into the continuation, so I capture it with `inv = std::move(inv)` and make the lambda `mutable`, because resolve and reject are probably non-const. Anything the work lambda needs has to be read first, while `inv` is still valid. That covers `inv.args()`, the runtime reference and `inv.app()`. Doing that reading inside the same expression that moves `inv` would risk reading a moved-from object. For emit_from_blocking, I copy `app` into the work lambda so it can emit without touching the invocation.

The messages stay the same: rejection still passes on `value.error()` or "no failure", and the resolve payloads are unchanged. The tests should pin down several things. Echo round-trips its args. blocking_throw rejects with the "blocking task failed: …" text. The tick events arrive before the resolve. Runtime tests can separately cover that the continuation runs on a command thread, and that a new command still runs while every command thread's command awaits held blocking work.